With --verbose, the frames and video exports print a bare OpenStream number when a file is not a stream or has no pictures, e.g. "(OpenStream 2)". Users cannot tell what the number means. The info command's loader summary already shows the code with a readable reason. The verbose export failures should use that same wording.

Today LoaderCodes builds its OpenStream fragment inline when streamTried is set. It takes the numeric code and adds StreamCodeText in parentheses. That helper sits in an anonymous namespace, so other files can't reach it. WriteFrames and WriteVideo each build their own verbose suffix with only the number. For a text file the frames test therefore expects "not a stream (OpenStream 2)". The cause is duplicated formatting without access to the text table.

I'll pull the "OpenStream N (text)" formatting into one exported function placed after the anonymous namespace. LoaderCodes will call it, and the two export paths will include the header and wrap its result in their own parentheses. I prefer this to exposing StreamCodeText and letting each caller rebuild the string, because the wording then lives in one place. The info output should stay byte-identical. The CliMessages test needs updating to "not a stream (OpenStream 2 (no stream chunk at the start))". The nested parentheses look odd but are acceptable. The non-verbose output is unchanged. The video path probably deserves a similar verbose check.